Two pieces of test support each keep their own way of reserving a local loopback port that refuses connections. The browser tests have a small class for a port that is bound but never listens. The switchable port helper does the same thing with its own bind routine and a raw file descriptor. The two copies can drift apart, and the browser tests' copy also leaks its socket into child processes. I want one shared way to hold such a port. Both places should use it, so that "a port nothing listens on, that no parallel test can grab" means the same thing everywhere.

The browser test file defines a local ClosedPort class for the failed-load test. It opens an AF_INET stream socket and binds it to the loopback address on port 0. It reads the assigned port back with getsockname and closes the descriptor in its destructor. It never listens, so connections are refused, and because the port stays bound, no service started by a test running alongside can take it. SwitchablePort does the same thing through an anonymous-namespace Bind(port, listen, bound) helper. That helper, unlike ClosedPort, uses SOCK_CLOEXEC and SO_REUSEADDR. SwitchablePort keeps the result in an int holder_ that its destructor closes. So there are two implementations of one idea, and they already differ in socket flags.

I'll move this into a shared support header: a testsupport::HeldPort class that owns the bound, non-listening socket and exposes Port(), plus testsupport::BindLoopback for the listening case. SwitchablePort::Up still needs to bind its specific port with listen on. One free function therefore serves both the holder and the listener, instead of keeping the local Bind. SwitchablePort's holder_ becomes a HeldPort member, and port_ is taken from holder_.Port() in the constructor. That works because holder_ is declared before port_. The explicit close in the destructor goes away, since the member's destructor handles it. In the browser test, the failed-load test simply uses HeldPort where it used ClosedPort. The arpa/inet, netinet and sys/socket includes can go, assuming nothing else in the file still needs them. That should be checked.

Edge case: if binding fails, Port() should return 0. The test already asserts that the port is not 0, and SwitchablePort would get port_ 0. HeldPort must not be copyable, so that two objects never close one descriptor. The existing failed-load test, which expects a refused connection to end on the error page, should keep pinning down the refusal behaviour. The SwitchablePort tests should cover down/up switching on the held port.